The -target presets for disc formats are wrong in several ways. The svcd preset's scan-offset request goes through the generic option path, which is a fault when the run has no video (-vn). VCD and SVCD keep mono input mono, although players expect stereo and MPEG-1 Layer II has no 224 kbit/s mono mode. DVD output can carry an aspect DVD-Video does not allow. The presets should produce files these players accept.

Right now the svcd preset calls opt_default("scan_offset", "1"), which makes it a generic encoder option. With -vn there is no encoder to consume it, and that shows up as a fault. I'll store it as a plain global instead, video_scan_offset, defined next to video_rc_buffer_size. The video setup applies it as a private int on the encoder, and an encoder that lacks the option just ignores it. The dvd preset needs to snap the aspect to 4:3 or 16:9, but not when the user passed -aspect. To tell those cases apart I'll keep aspect_option_value, which opt_aspect_ratio sets. The preset leaves frame_aspect_ratio alone only while it still equals that value.

Both new globals start at zero, meaning "none". Edge cases: with no known input aspect the dvd preset picks 4:3, and the aspect has to be decided before the frame size changes. The settings-dump test should check that svcd gives scan_offset=1 with an empty generic string, that vcd and svcd give ac=2, and how the DVD aspect is chosen.